When the server shuts down an attachment, for example because the database is taken offline, the client keeps the dead connection as if it were live. The server may never read another request on that attachment, even after the database is back online. Every later call on it then waits for ever, and so does the attempt to disconnect. The application hangs.

Once an error shows that the connection is lost, later calls should fail at once. Closing should free the connection on the client's side without waiting for the server. The original loss should still be reported to the caller when it closes.

Today `RaiseIfFailed` on the database, and the `RaiseError` paths of queries and transactions, just call `RaiseServerError` with the client library and a sender. Nothing notices when the error means the connection is gone. `CloseConnection` then runs the normal sequence. It ends active transactions with real commit or rollback calls and detaches. Each of these goes to a server that will never answer on that attachment, so the close blocks for ever.

I will route the database's own errors, and those of queries and of single-database transactions, through one database method. That method catches the `EFIBInterBaseError`, checks it with `IsConnectionLost`, and, if the connection is up and no loss is recorded yet, keeps a copy. The copy's `Sender` is set to the database, because the failing statement may be freed before the loss is reported. The method then rethrows.

Keeping the loss also drops the client's side of the connection, using `fb_cancel_operation` with `fb_cancel_abort`. This entry point exists only from Firebird 2.5, so it has to be looked up as optional. If the call throws, the error is swallowed: older clients simply wait on the network. I prefer aborting over marking the database closed at once. It keeps the handle and the usual close order, so links, events and transactions are still torn down the normal way.

A transaction spanning several databases can't tell whose connection failed, so it keeps the plain path. `CloseConnection` treats a recorded loss as a forced close. If the caller did not force the close itself, the kept error goes into `lost`, so the close still reports it. `connectionLoss_` is cleared after detach and again on open, so a reconnect starts clean.

The forced transaction end must also not block. The transaction changes to bound its commit or rollback when forced. The client library needs the new entry resolved.

Tests should cover several cases. A lost-connection error raised from a query is kept, and the close is forced and rethrows that same error with the database as sender. A second loss error does not replace the first. An explicit forced close does not rethrow. Reconnecting clears the record. A client without `fb_cancel_operation` still loads and behaves as before.